The read-ahead decryption queue makes callers ask twice whether a file's plaintext is waiting: once to check, then again to fetch it, each under the lock. The feeder also copies each entry's keys before learning the queue is full, which is the usual case. The check-then-fetch should become one call that reports whether the job was there, and the feeder should see a full queue before doing any work.

Today `DecryptAhead` has `Holds`, which scans the queue under the mutex, and `Take`, which throws `std::logic_error` when nothing is posted for the index. So `DecryptFile` takes the lock and scans, then locks again to take. `Take` already reaches the "not posted" case itself: the queue is empty or the front index is past the one asked for. So I make `Take` return false there and hand the length back through an out parameter. `Holds` then has no callers and goes. Returning a `std::optional` length would also work, but a bool with an out parameter fits the existing swap into `plain`.

On the posting side, `FeedAhead` copies the key set with `KeySetCopy` before `Post` rejects the job for a full queue. I pull the check out into a const `Room(bytes)`. It uses the same rule as before: always room when the queue is empty, otherwise it needs fewer than `kDepth` jobs and must stay within `kBudget`. `FeedAhead` calls it with stored plus original size before copying keys and returns when there is no room. `Post` reuses `Room`. The check and the push are then two lock scopes, which holds only because one thread both posts and takes; the comment has to say so. Tests should cover `Take` returning false for an unposted index while still dropping earlier skipped jobs, rethrowing a failure, and an empty queue accepting one job over budget.